The brace initializer that builds the `Lib` table in `main` is aligned awkwardly: its continuation lines are pushed far right to line up with the opening brace, and this crowds the line width. Reformat it into the project's usual indented-block style so it reads cleanly and matches the formatter's output. Behavior must not change.

Right now `main` builds a const `Lib` from five `resolve<...>` calls: Init, RequestAsyncRead, RequestWriteOne, DeleteRequestFromUnitId and End. The first pair of calls sits on the same line as `const Lib lib{`, and the remaining lines are aligned under that opening brace. That makes the lines long and hard to scan. It is also probably what the project's formatter would rewrite anyway.

I will break straight after the opening brace and indent the calls one level, keeping the pairing and order of arguments exactly as they are. Order matters because this is aggregate initialization of `Lib`'s members. This is purely a whitespace change. The `simGet` line and the `lib.init(0)` check that follows stay untouched. No test is needed beyond confirming the file still builds and the formatter check passes. It is probably worth running the formatter over the rest of the file in case similar spots exist.